Each time the profile page is shown, its profile list is read from the folder again and reset whole. Every card in the views is rebuilt, even when nothing changed, and that can hold the window up for more than a frame. The list should change only where the folder's contents differ. Profiles that are gone should be removed, new ones inserted in their place, and an entry whose picture changed should be updated where it stands.

Right now initFromFile emits preResetItems, clears mConfigItems, and fills it again in a fixed order: the "*" placeholder, then the default profile if its file exists, then the remaining profile files in listing order with their picture URLs. It finishes with postResetItems. Because of that reset, every view drops every card and builds it again, even when the folder is unchanged. That rebuilding is the cost the page pays each time it is shown.

I'll build the new list into a local `next` vector using the same rules, then pass it to a private showItems. That function calls the shared applyListChanges helper, keyed on item.text. The helper deletes rows that are gone, inserts new rows at their position, and emits itemChanged for an entry that matches by key but differs, such as a picture that appeared or was lost. This needs a new itemChanged(int) signal on HConfigView, and an equality operator on HConfigViewItem, which I still need to check. The helper only works if both lists keep one order. That holds because the placeholder and the default profile always come first, and the rest follow the same listing. If the order ever doesn't match, the helper falls back to a full reset, so it stays correct. I also need to check that the QML side handles itemChanged.

A test should show that re-reading an unchanged folder emits no reset and no row signals. Adding one profile should emit a single insert at its sorted position. Removing one should emit a single delete. Adding or losing a picture should emit itemChanged for that index only.